Today a page call shows only which origin asked, so the shell cannot tell which document in a window made it. A page restored from the page cache, or an earlier document, is treated like the current one. Only the window's current document should be heard.

Right now `key_for_origin` is const and takes only an origin. It returns a reference to this run's key of the right kind, and `key_fits` compares that key's kind with the window's origin. The runtime's only notion of which document is current is a counter that moves on each committed load. A document that comes back from the page cache asks again without a commit, so nothing marks the change. Calls from any document of the same origin therefore look the same.

The moment the bridge world asks for its key is when a new document is known. So I'll rename the call to `key_for_document`, make it take the label, and drop const. It will draw a fresh token for that document and return the key followed by the token. If a document was already current, it ends that document's listeners and work first.

`key_fits` will then also demand the current document's token. Between a commit and the next ask, no call should pass. An unknown label gets an empty string.

Transports that call the old function need a look: they must pass the label and keep the returned string by value. Tests should pin down four things:
- an old token is refused after a new ask;
- calls are refused after a commit until the next ask;
- a repeat ask ends the earlier listeners;
- the local key still goes only to the frontend's origin.